The cloud-decoding tests carry a local helper, `text_of`, that only forwards a `Result<CloudLayout, CloudError>` to the shared `text` helper from testing_support. Remove this leftover so the tests read uniformly with every other `text(...)` check and there is less duplicated scaffolding to maintain.

Right now the test file defines `text_of` with a signature fixed to `Result<CloudLayout, CloudError>`. Its body just calls `text(result)`. It is used in exactly one place, the layout-problem loop in `DecodeCloud.RefusesTheFirstLayoutProblemWithItsName`. Three lines later the same test calls `text(decode_time_field(...))` directly, so the shared helper evidently accepts results without the wrapper. The wrapper was probably there to pin overload resolution at some point. Since `text` is already used directly on other result types, I'll drop `text_of` and call `text(decode_cloud(spec))` at the single call site.

The expected strings and the `<< expected` diagnostic stay as they are, so no assertion changes meaning. The one thing to check is that `text` resolves unambiguously for a `Result<CloudLayout, CloudError>`, meaning the file still compiles. Nothing else refers to `text_of`. No new test is needed, because the existing layout cases already cover this path.